The hand-run bench probes each define their own copies of the same memory readings: heap bytes in live blocks via mallinfo2, and resident memory parsed from /proc/self/status. The copies can drift apart. I want one shared way to take these readings, so every probe measures memory identically.

The scan heap probe defines heapInUseBytes in an anonymous namespace. It calls mallinfo2 and sums uordblks and hblkhd, and includes malloc.h only for that. The table memory probe repeats the sum inside heapInUseKb and has its own residentKb, which reads VmRSS from /proc/self/status with QFile and a QRegularExpression. The service probe has a third residentKb and a third heapInUseKb. So the same code is pasted three times. I am moving heapInUseBytes and residentKb into a shared bench header and including it in all three probes.

I keep a single byte-valued function rather than separate byte and kB ones. Callers that want kB divide by 1024 themselves. The table probe keeps heapInUseKb as a thin wrapper for its report function, and the service probe divides inline in sample. Once the helpers move, I drop the includes that only they used: malloc.h and QRegularExpression in the service probe, malloc.h in the scan probe, QFile and QRegularExpression in the table probe. The service probe still needs QFile elsewhere. In this probe, main should still print the same figures as before. The header's build wiring still needs a look.